The voice panel is not usable with a screen reader. The speed scroll bar is announced with no name. The mouth picture that plays the voice sample is not announced as something that can be pressed, and it has no label. Users who rely on a reader, or who are helped by one, should hear what each control is and what it does. The other screens of the program are getting the same treatment.

In FrameVoce, Label2 sits beside HScroll2, the scroll bar running from SlowestVoice to FastestVoice. Nothing ties the two together, so a reader finds an unnamed slider. Bocca is a picture that handles clicks through an event filter, with a pointing-hand cursor and the tooltip "Ascolta la voce". To a reader it is a plain image, with no button role and no name.

For the slider, setting Label2's buddy to HScroll2 is the natural Qt link. The reader then takes the name from the label's text, and the name stays right if that text changes. This is better than a fixed setAccessibleName, which FrameColori uses only because its bar needs the wording the settings scan speaks. For Bocca I will use the shared describeControl helper from widgets/AccessibleControls.h, the same one the other screens use. It gives Bocca the PushButton role, and its name comes from the existing tooltip, so the spoken help and the announced name cannot drift apart. The call goes after setToolTip so the text is already set. A test should check that HScroll2's accessible name comes from Label2, and that Bocca reports a button role with the name "Ascolta la voce".